The build tokenizes each source file in full before parsing starts, so the whole file sits in memory as a list of tokens while it is parsed. For large input files that list can be many times the size of the text itself. Peak memory should stay small regardless of file size. Tokens should be produced only as the parser needs them, and dropped once a statement is done. Error reporting, recovery at ';', and the one-message-per-statement behaviour must stay exactly as they are now.

Right now the Build loop calls Tokenize, which runs the Lexer to completion and returns a std::vector<Token> ending in a kEnd token. ParseFile and the Parser take that vector by const reference, and TokenCursor indexes it. Peek clamps to the last token, and Advance stops at size() − 1. Parsing itself only looks a few tokens ahead, so keeping every token alive is pure overhead. The lexer's per-token logic (damage marking, quiet reset on ';') sits inside Run's loop, so I can turn that loop into a Read that returns one token at a time. I'll wrap it in a TokenStream that hides the Lexer behind a unique_ptr. That lets Lexer leave the anonymous namespace without exposing its definition in the header.

TokenCursor keeps absolute token numbers in pos_, since callers use position() to compare places. Alongside that, a mutable deque window_ holds the tokens read so far, with base_ being the number of window_[0]. Peek pulls from the stream until the wanted index exists or a kEnd arrives, then clamps to the back. That keeps the old "end token past the end" behaviour. Advance now stops on kEnd rather than comparing against the size.

StartStatement drops everything before pos_, so tokens are released once per statement. That is a natural boundary, because the parser does not keep token references across statements. I'll document that references stay valid only until the next StartStatement. A deque is the right container: push_back and pop_front leave references to the remaining elements valid, which a vector would not. Tests should cover that diagnostics on a multi-statement file with errors are unchanged, that Peek past the end keeps returning kEnd, and that stepping beyond the end is harmless.